Upgrading a town to a castle leaves map tiles that differ from a castle placed directly: upgraded walls get a +48 frame shift that the map builder never writes for castles. Both paths should produce the same castle footprint so saves and rendering agree.

Today the town footprint is written in two places that disagree. MapBuilder::town places the walls on the row above at frames 16 + faction * 4 + 0..2 and beside the entrance at 32 + faction * 4 + 0 and 2. It sets them blocking and puts the entrance at faction * 2, plus one for a castle. upgrade_town_to_castle instead patches the entrance and adds 48 to any neighbouring wall frame below 48 in set 35. So an upgraded town ends up with frames a built castle never has. Set 35 is also a bare number there and in the kit's KSET_TOWN. I'll name it SET_TOWN in MapSpriteSet, point KSET_TOWN at it, and give the map layer one footprint writer that both callers use. A shared writer fixes the disagreement, where tuning the +48 patch would leave it in place.

The writer rewrites all six tiles outright, setting type, layer-1 set and frame, and blocking. It masks faction with & 3, which the builder did not do before. It skips tiles off the map, so a town on the top row or a side edge does not fault. The builder keeps adding its object record itself. A test should check that upgrading a town yields tiles identical to building a castle at the same spot, and that a footprint at the map edge writes only the in-bounds tiles.